The test fixture builds its March vendor ledger inline in its setup. Other tests probably need the same data: vendor V01 with an opening credit of 500 and a 200 debit on posted voucher 记-0012. Each test should get that ledger from one shared place, so the data stays identical and the setup code is not duplicated.

Right now the slot that sets up the test fills the account database itself before it opens the shell. It calls insertReportArchives and insertSubjects, inserts a voucher head "AP2" for period 3, number 12, dated 2026-03-10, then loops over two SubjRow entries for V01 on subject 220201. The first row is an opening credit of 500. The second is a period-3 debit of 200 in 人民币 tied to AP2. Any other test that wants this ledger would have to copy those same lines, and the copies would drift apart.

I'll move the whole sequence into the shared helper header as insertMarchLedger, next to insertSubjRow, with a comment saying what the data means. This setup then makes one call. The rows and their order stay exactly as they are, so this test's behaviour should not change. I still need to check whether other tests build the same ledger inline and can use the helper too. The existing checks here should keep passing and are enough to confirm it.